A capture or restore gives no sign of how far along it is, and the user cannot stop it once it has begun. Closing the dialog is simply refused while it runs. The transfer should report progress and honour a stop request at its next safe point, and closing should offer to stop it.

The transfer view interface is getting two new hooks. One reports progress as a done/total pair. The other lets the transfer ask whether the user wants it to stop. The Qt dialog implements both with a progress bar and a stop button. The test double, RecordingView, overrides only the status, message, question and busy hooks, so it stops compiling once these become pure virtual. It also gives the transfer tests no way to press stop. I am adding a Progress vector that records every (done, total) report in order, so a test can pin the sequence down. I am also adding a plain Stop flag that StopRequested returns.

I use a flag and not a callback because the capture tests already use OnStatus to detect the k-th fetch status. They can set view.Stop at that moment, which simulates pressing stop mid-page. I need std::pair, so I include <utility>. The tests should then check three things: the page in flight still arrives, the next page is never requested, and the only message is the stop notice.